When a value stored into a double or long variable fails to convert inside a dialog, where errors are not reported directly, the user gets only a generic failure code. The specific conversion error should come back to the caller so the dialog's message box can show the real reason.

In store_value, the ITEM_DOUBLE and long branches call result_to_double or result_to_long with the report flag. On a negative result they pass the code through only when report is set, and otherwise collapse it to -1. The non-reporting path is probably the dialog case, where the caller shows its own message box. So the one situation where the code is not reported is also the one where the specific code is thrown away, and the box can only say something generic.

The fix is to return r unchanged in both branches. I keep the report flag as the converters' argument, since that probably controls whether they report the error themselves. Dropping the -1 means any caller that tests for exactly -1 would break, so callers of store_value, and the dialog code in particular, still need a look to confirm they only test for a negative value. A test should drive a failing conversion with report off and check that the converter's own code comes back, not -1. It should also check that the reported path behaves as before.